Opening an SMS box with thousands of messages is slow. Loading the box today builds a full recordset snapshot of every row, and every field is then looked up by name, row after row. The list only needs to be read once, front to back, so a lighter path is wanted that streams rows forward. Each value must still come out as the same text the recordset gives: numbers, leading zeros, blanks, nulls, blobs and reals included. A bad query must still be reported to the error log.

Right now clsWMSMS::QueryToArray calls QueryRecordset. That materialises the whole box as a snapshot and then reads every column through rs->Fields by name, for every row. For a read-only listing that is wasted work. The SqlStatement underneath already steps with next() and reads values by index. I'll add a forward cursor: SqlConnection::cursor prepares and binds a statement, and clsWMDBConnect::QueryRows wraps it so a failure goes through gFunct_ErrorReport like the other query routines do. The caller then resolves each column index once with a case-insensitive columnIndex.

I could have added a faster field lookup inside Recordset. That would still keep the snapshot, though, and the snapshot is the cost. I could also have the caller use value(i).toString() directly, but building a QVariant for every cell is what I want to skip. So text(i) decodes SQLITE_TEXT straight from UTF-8, returns an empty string for NULL, and falls back to value(i).toString() for integers, reals and blobs. That way the non-text cases can't drift from the recordset's formatting.

The risk is a quiet mismatch with what the recordset yields. The test puts one table through both paths with the same bound parameter and compares every column as text. The rows cover an integer, a number stored as text, zero-padded text, whitespace and CRLF, non-ASCII memo text, nulls, an empty string, an empty blob, a negative fraction and 1e20. It also checks:
- the column name is found regardless of case ("N" against n);
- done() is true after the last row, and exactly three rows are read;
- an unknown column gives -1;
- querying a missing table returns null and logs "clsWMDBConnect : QueryRows".